When the screen saver is running and another program comes to the front (a task switch, another program's window, or the secure desktop), the run keeps going and covers the screen. It should end the same way a key press ends it. The program's own message boxes and dialogs must not end it.

In run mode, handle_message today closes the window only for input such as a key that key_closes accepts. Nothing reacts when the application loses activation, so another program can take the foreground while the saver stays up. I'll handle kMsgActivateApp. When wparam is 0 in run mode, it calls close_window, the same way the key path does. Our own boxes and dialogs also take activation, so I need a count of how many are on screen, own_boxes_shown, and only close when that count is 0. A plain bool would break when boxes nest. run_device_dialog has to raise and lower that count around run_modal, and the message-box path needs the same. Configure mode must never close on deactivation.

There is a catch. Destroying the window deactivates it, and that sends the same message while run_exit_sequence is still running. That would save the settings again and destroy the window twice. So I'll guard run_exit_sequence with a closing flag, which makes it run once whatever triggers it. The tests should cover several cases: deactivation in run mode closes; activation does not; deactivation during our own box does not; configure mode does not. A deactivation sent from inside destroy_window must not save a second time and must cause exactly one quit post and one destroy call.